The CLI profile tests get board 15 from a shared global registry of simulated instruments. Another test file may replace that registry in between. The tests should instead use their own simulated boards, and those boards must be the ones the CLI talks to every time a test runs.

Today Mainframe() returns simbackend::SimInstruments::board(15), which is a process-wide singleton. That global is probably going away or being replaced by an explicit registration of a SimBoards collection through registerSimBackend. Other test files, such as the board 11 CLI rules test, also register their own boards. If this file registered once at startup, a later registration from another file would leave the CLI talking to different boards than the ones this file arranges and inspects.

So I keep a function-local static shared_ptr to a SimBoards and register it again on every call to Mainframe(), before handing back board 15. Registering each time is cheap, and it makes the file independent of test order. Because the shared_ptr is static, state arranged by one call is still there on the next. The point a test should pin down is this: the settings the CLI sends land on the same board that Mainframe() returns, even when another file's tests ran in between.